GDI objects in the UI code are held as raw handles and freed by hand. The QR bitmap path has to remember to delete its DIB section on each early return. The shared fonts and brushes are plain globals that some other code must remember to clean up. Ownership of these handles should be explicit, so they cannot leak or be freed twice.

Today RenderQrBitmap creates a DIB section. If the handle is null it returns, and if bits is null it calls DeleteObject by hand before returning. Only on success does it hand the raw HBITMAP back. That works, but every new exit path has to repeat the cleanup. The code also sits inside a try block, and RenderQrPixels runs after the bitmap exists. Cleanup that depends on ordinary control flow is easy to get wrong there. The shared fonts (g_hFont and friends) are becoming owning wrappers of type ScopedGdi in the header and where they are defined. So this file has to follow along. PaintEmptyTree passes g_hFont to SelectGuard, which probably still takes a raw handle, so it now has to call .get().

I want the bitmap built with the same ScopedGdi wrapper. One combined check of valid() and bits can then return and let the destructor delete the bitmap. On success, release() hands ownership to the caller, who keeps the duty to delete it. I'm not changing the return type, because callers probably store the HBITMAP elsewhere and that needs its own look.

A test should pin down three things. A failed CreateDIBSection returns nullptr. A null bits pointer frees the bitmap and does not leak it. A successful render returns a live bitmap that is not deleted when the function exits.